Every click empties the cache of recoloured pictures, so each team crest or cup drawn afterwards is loaded and reduced to its target size all over again. That repeats work the screen has already done and makes redraws after any click needlessly slow. A crest or cup that was reduced once should be drawable again without reloading its picture, and the result must match a fresh reduction pixel for pixel, whatever background it lands on. Replacing the picture hooks must not bring back stale pictures, and there has to be a way to empty the kept reductions by hand.

Today, when a crest's patch has left the recoloured-picture cache, `Wappen_Blit` loads the picture through the `bild_laden` hook and reduces it with transparency onto the target. A click empties that cache, so the next draw pays for the load and the full reduction again. The patch itself cannot simply be kept, because a transparent reduction mixes the crest's hole pixels with whatever lies behind. The same crest drawn over a different background has to produce different edge pixels.

So I want to keep the reduction in a form that does not depend on the background. For each target pixel I store the channel sums of the source's opaque pixels, the number of source pixels that fall into it, and how many of those are holes. Drawing then means adding the background's channels once for each hole, dividing by the count, and packing the result. A pixel made only of holes leaves the background alone. A result that packs to zero becomes 1, so it is not read as a hole. This uses the same integer arithmetic as the transparent reduction, so it should reproduce it exactly. I prefer this to keeping the full source picture, which would cost more memory and still need a whole reduction pass for every draw. Entries are keyed by source, size, the resolution state and a hooks counter, and there are at most 48 of them; when a new one is needed, the least recently used entry is replaced.

Some cases need care. A target larger than the source, a 16-bit depth check that fails, or a width of 1024 or more or a height of 768 or more is simply not kept, and those crests go on being reduced the old way. A 1x1 target covers the whole source, holes included. Non-square targets such as 23x61 test the separate x and y spans. If new hooks are installed, the same team number may stand for a different picture, so the hooks counter probably has to move whenever hooks are set. Otherwise an old reduction would be drawn for the new picture.

The test is where this is pinned down. I generate a 66x66 crest in many colours, with holes wherever (x + 2y) % 7 is zero. Every other value has its low bit set so that no opaque pixel is zero, and an `art` parameter shifts the colours so two hook sets give different pictures. A `geladen` list records each load. For several teams and sizes, among them 16x16, 40x40, 23x61, 60x60 and 1x1, the crest is drawn twice with the patch cache emptied in between, over two different backgrounds. The first draw must load the picture once and the second must not load it at all. Both times the target area has to equal what `Bild_Verkleinern_Transparent` produces from the same source onto a rectangle filled with that background.

After that, I install hooks that return the shifted picture. The next draw must load again, and the output must match the reduction of the new picture, not the kept sums of the old one. Finally, emptying the kept reductions by hand must force one more load. The test resets the hooks and frees the colour cache at the end so the tests that follow run clean.

I draw at offset 30, 40 inside a 200x200 target, so any mix-up between the target's row width and the reduction's own width shows up as a mismatch. A small helper copies a w x h area from a rastport so the two results can be compared as plain vectors.